When the test decoder records a transcript, it copies the initialisation file into the transcript directory as init.json. That copy should never be more readable than the file it came from. A private initialisation file should give a private init.json, and one that only its group may read should give init.json no more than group read, whatever the umask. Today nothing checks this, so a transcript could expose settings that were kept private. Files in the transcript that come from no input file, such as messages.json, should keep their usual 0644 under umask 022.

The transcript tests record a small transcript through recordSmallTranscript. It saves a FullRecord's rec to start.json and feeds in one ShmDone message. It then runs the plugin with -init_file and -transcript_dir under an optional shell prefix, which the umask test uses to set the umask. The saved initialisation file always gets whatever mode save() and the current umask give it. No test controls its mode, so nothing pins down how readable the transcript's init.json is next to its source. The neighbouring tests cover this same idea elsewhere: capture sessions against the snapshot's INI files, and replay outputs against the program file. Here the idea is still untested.

I will give recordSmallTranscript an optional init_mode argument that defaults to 0, meaning leave start.json alone. When it is non-zero, the helper chmods start.json to that mode right after saving and expects the chmod to succeed. This keeps every existing caller working unchanged. It is better than a second helper, because the recording steps and the error capture into record.err stay in one place. Using chmod after save, and not a umask prefix, lets the file's mode differ from the umask the recorder runs under. That difference is exactly what the test needs.

The new test records under "umask 022; " with initialisation files at 0644, 0640 and 0600. Each recording goes into its own directory named after the mode. After each recording, it checks two things. First, init.json has exactly the source file's mode. Second, messages.json is still 0644, which shows that narrowing applies only to files copied from an input and not to the whole directory. The 0644 case is the control, and 0640 checks that group read survives while others get nothing. The recorder itself probably needs to open init.json with the source's read bits intersected with its usual mode. That still needs checking in the plugin's transcript writer.